The sound end-to-end tests are flaky when they run side by side on a loaded machine. They press keys and then sleep a fixed time before screenshotting or measuring. They check sound samples at a single instant, so a late tune or late effects fail a test that would have passed a moment later. They repeat the pause-menu and quit-with-Escape steps by hand. The steps for reaching menus, pausing play and leaving the game should be as robust as in the other end-to-end tests. Sound checks should wait for what must happen and still confirm silence where silence is expected.

Today the no-device test walks the options menu by sending keys and then waiting for a log line, in separate steps. After the last navigation keys it sleeps 300 milliseconds before the sound-page screenshot, and it sleeps 1500 milliseconds after play starts. At the end it presses Escape for the pause menu, goes down twice to "exit game", waits for the third title-menu line, and then sends Escape twice. The second Escape is unchecked because the window may be gone before xdotool returns. Then it waits for exit and checks the exit code. The with-device test lets the game run 1500 milliseconds. It samples loud words once, compares that with whether the tune should be heard, and requires more than 10000 words written before the key. It then sends Down and Up, sleeps a second, and samples the effects once.

The weakness is fixed timing. A sleep is a guess about how fast the game and the audio writer are. Under load the samples land late, so a one-time check of `loud_words` against 2000 or 200 can be false only because it came too early. The hand-written key sequences also duplicate what the other suites now do through shared helpers in the e2e namespace: `keys_and_wait`, `menu_keys`, `pause_play`, `let_run` and `leave_with_escape`. Those suites have already dropped their own `hold_key` and manual Escape handling. Routing the same steps through the same helpers puts any fix for focus or tick timing in one place.

For the menu steps I use `keys_and_wait` where a key sequence is followed by a log line. I use `menu_keys` where the keys go to an open menu and the wait is optional. That covers the sound-page navigation that used to rely on a 300 ms sleep, and the save step whose log line now rides along. The title-menu count of 3 moves into the `menu_keys` call. Entering the pause menu becomes `pause_play`, and quitting becomes `leave_with_escape`. Since that check replaces the exit-code assertion, I make it an EXPECT so the log checks after it still run. The 1500 ms in play becomes `let_run`, because it is meant as a deliberate moment of play, not a wait for an event.

For the sound measures, positive claims become waits and negative claims stay single checks. If the tune should be heard, I wrap the loud-word test in a lambda and use `e2e::wait_until`. If it should not, I check it once after the 1500 ms run. Waiting for something that must not happen would only burn time. The "device was written to" claim becomes a wait until either the tune is loud or `before_key` passes 10000. The tune lambda refreshes `before_key` through its out-parameter, so the wait sees fresh counts. Effects follow the same split. When they should be heard I wait for more than 200 loud words after `before_key`. When they should not, I keep a fixed one-second run first, so the silence check covers a real span rather than the instant after the keypress.

One edge to keep in mind: `before_key` is captured by reference and updated on every poll. The effects window therefore starts from the last count taken before the keys were sent, which is what the old code meant too. The comment above the title run should say why a tune is waited for, so that a later reader does not go back to a single sample.

The tests should pin down the same outcomes as before. The config line `effects = 7` is written, the exiting line appears, "Sound is" appears exactly once, and there are no errors. The tune and the effects are heard exactly when each case says so, and silence is still asserted in the cases where nothing should sound. They should now tolerate a slow machine without any longer fixed sleeps.